The application has a real-time display of nine sources, but nothing shows where those sources sit in the sky. Users want a sky window they can open from the main form. It should plot the sources on a polar chart beside the main window. While the rotator tracks, it should also show where the rotator is sent and where it reports to be. A second page should chart elevation over the planning range and stay in step with each new sweep. Saved or printed charts should come out sharp.

Today main() builds the form, the station, the conditions, the sun/moon library, the clock and the tracking window. The tracking window is opened through form.OnTrack and feeds back through OnTrackedPair. No sky view exists, so I need to build one here and wire it the same way. The SkyWindow takes the station, conditions, library and clock, plus its own QtUserMessages anchored to it. form.OnSky opens it beside the form. The library is shared with the display. That should be fine as long as both ask for places on the GUI thread and each hands the library its own request first. I'll state that in a comment, because it's an easy thing to break later.

For the rotator overlay I'm giving the sky window a Pointing callback that returns track.Snapshot(). A callback means the window pulls the state when it needs it. The alternative would be a new signal out of the tracking window.

The elevation page is an ElevationView handed to the sky window. The view has no parent here, so the sky window probably takes ownership; I should confirm that. It is seeded with form.LastSeries() from start-up. After that it is refreshed on TForm1::SweepFinished, so it shows the same rows as the planning grid.

Export needs a paint routine. When the series is null or empty, it paints the widget itself. Otherwise it repaints the chart at the device's resolution instead of using a screen grab. Tests should cover that null/empty branch, the refresh after a sweep, and that the sky window opens beside the form.